The settings tool cannot yet read a printer's network address or its MAC address, or write a new MAC, through the operation dispatcher. Operation 13 and the special groups 23–27 fall through and do nothing. Users configuring networked or Bluetooth printers need those reads and writes.

Today the dispatcher's perform switch sends every unknown operation to a default branch that only carries a comment saying the special groups will add their operations there. So operation 13 (network address read), operation 26 (MAC read) and the rest of 23–27 silently do nothing. Nothing stores what the printer answered, so the group flow in the main window and rkctl's mac/ip commands have nothing to read back. I'll declare a private performGroupOperation(int) that handles exactly 13 and 23–27 and returns false for anything else. The default branch will call it, which keeps the big switch from growing. The raw replies get their own members, m_addressReply and m_macReply, with public getters addressReply() and macReply(), the same way testResult() and sensorData() are kept. The session's readAddress, readMac and writeMac do the printer exchange.

Edge cases: a MAC write must send only six bytes. Five bytes, or six bytes with a command tacked on behind, must be refused. In that case nothing is saved, no writeMac reaches the printer, and no restoreDefaults is issued. The test should check saved(), the simulator's writeMac count, and that a later MAC read returns either the new MAC or the old one unchanged.